The preview window can show what the conversion would do to the checked files, but it offers no way to write them. The user has to go back to the main window and convert the whole file list. From the preview's "写出选中的文件", the checked files should be written with the rules and options the preview used. The run should behave exactly like a normal Convert run: rules saved, statuses, report. The preview should close once the run is done.

Right now RunController::start() is the only way into a run. It builds the PreparedRun itself from prepare_convert_command(with_), so it always takes the current file list, rules and options. The preview already holds its own paths, rules and options, so it needs an entry point that accepts a ready PreparedRun. I'll split the shared tail of start() into a private launch(std::optional<PreparedRun>), which returns false when there is nothing to run. Both start() and a new start_chosen() go through it, and the progress, controls and background work stay in one place. I prefer this to a second copy of the launch code, and to having the preview drive ConvertProgress itself.

start_chosen() refuses when a run is going on, and when prepare_chosen_run refuses (no paths, too many patterns, an exception). In both cases it returns false, so the caller knows not to mark the preview as writing. The `after` callback is stored in after_run_ only once launch has succeeded. run_ended() takes it with std::exchange, so it fires once and only after the report. A test should pin down that `after` never runs on a refused start, and that it runs exactly once after a chosen run finishes.